A client that starts watching the simulated USB bus can be told of a device change that happened before its watch began. The server promises that anything a watcher receives after its empty acknowledgement frame is a change made after the watch started. But a device plugged or unplugged shortly before the watch request can still be reported to the new watcher later, as if it were new. Clients then react to stale events. Changes from before a watch should reach only the watchers that existed at the time, never the newcomer.

Today WatchLoop keeps its own snapshot of the device list in a local `last` set. About every 50 ms it lists the devices, compares them with `last`, and under mMutex sends a removal frame and/or an arrival frame to every fd in mWatchers. In Serve, a new watcher is pushed onto mWatchers and sent the empty frame with no regard to what the bus is doing. So if a device changes after the loop's last poll and the watch registers before the next one, the loop only sees the change after the new fd is in the list. The newcomer gets the frame after its acknowledgement, which breaks the ordering promise described in the comment there.

I'll fix this by bringing the snapshot up to date at the moment the watcher registers. The snapshot becomes a member, mDevicesSeen, and the diff-and-notify step moves into one helper, NoteDeviceChanges, which is always called with mMutex held. Serve calls it before pushing the fd, so earlier changes go to the old watchers only and the snapshot is current when the new one joins. WatchLoop calls the same helper each cycle. A separate flag or a timestamp would be a weaker fix, because only sharing the snapshot under the same lock closes the window. The loop's `first` flag goes away. The member starts empty, and that first call happens while mWatchers is probably still empty, so nothing spurious should be sent. A failed ListDevices still gives an empty set and reads as removals, the same as before. The header needs `<set>` and the new member and declaration. I also need to check that ListDevices never takes mMutex, because it now runs under that lock.

A test should change a device right before a watch request and check that the new watcher gets nothing after its acknowledgement. An existing watcher should still get the frame, and a change made after the acknowledgement should still arrive.